Serving a file or a stream body from the HTTP server reads it chunk by chunk and pushes every byte through the connection's write. While that runs, the request's thread is tied up until the peer has taken the whole body. When the connection has a send queue, the body should instead be handed to that queue. It would then be sent as the socket takes it, without holding the file whole in memory. Without a queue, behaviour stays as it is today.

Today WriteContent and ServeFile loop over the stream in kFileChunk pieces and call Write for each one. Write goes straight to the byte sink, which in DoExecute is io.Write, so the whole body passes through synchronously. The IO handler is gaining a way to take a stream into its send queue and read it on the sending side. The response object needs a second, optional sink that may take ownership of a stream plus a byte count and send it after everything already written. The sink returns false to leave the stream with the caller, who falls back to the chunk loop. I keep it separate from the byte sink, so tests that collect bytes into a buffer keep working untouched. I set it with SetStreamSink, and a private WriteStream wraps it.

There are several edge cases. A count of zero or less, or no sink set, just returns false. For ContentStream I hand it over only when FreeContentStream is set, because the response must own the stream to give it away. ServeFile moves the file into a unique_ptr first, then returns ContentLength once the sink takes it. A test should check that, when the sink accepts, the header bytes reach the byte sink and the body goes whole to the stream sink. When the sink declines, the output should be unchanged from today.